This benchmark generates its own synthetic library track field by field: a word list for titles, artist and album buckets, BPM, energy, year, tags, comments, mood, and so on. Its own comment calls it "the library model benchmark's track", so the same generator evidently exists in another benchmark as well. The two copies can drift apart, and then the benchmarks no longer measure comparable data. The generator should be defined once and shared. This benchmark should keep only what storing a track adds: a file hash, the imported source type, and a last-played time on every third track.

Right now sampleTrack(i) builds a Track from scratch. It sets a fresh UUID, a title made from two entries of a ten-word list plus the index, artist and album buckets modulo 997 and 3001, a local /music path, and duration, BPM, energy and year derived from i. It also sets tags, comment and danceStyle on periodic indices, plus mood, instrumental, drmProtected and playCount. On top of that it sets a 64-digit hex fileHash, sourceType imported, and lastPlayedAt for i % 3 == 0. The comment says this copies the library model benchmark's track, so the base fields are probably duplicated there.

I'll move the base generator into a shared support header and call it here as bench::sampleTrack(i). I'll keep only the storage-specific overrides and the play history locally. This file already includes support/BestOf.h, so SampleTrack.h goes next to it in support/. Moving the whole function wholesale isn't an option, because the hash and imported source type only make sense for stored tracks and would skew the model benchmark. That's why the split falls at those fields. One detail: lastPlayedAt reads t.createdAt, so the shared generator must keep setting createdAt deterministically from i, or the play history silently changes. The local words list goes away, so I need to check that nothing else in this file uses it. The library model benchmark probably needs to switch to the shared function too, and that still needs a look.

The generated data must not change, and that is what to verify. For a few indices, including multiples of 3, 5, 7, 11 and 50, the fields should match what the current code produces, apart from the random UUID. Both benchmarks should still build and run against the shared header.